The platform layer has two helpers that share the name WriteAll but do different jobs. The socket helper in net.h sends without raising SIGPIPE when the peer has gone. The file helper in write_all.h takes a string_view and writes to an open file. Because the names are the same, a reader or a caller can easily pick the wrong one, and for a socket that can mean a process killed by SIGPIPE. Each helper should have a name that says which kind of descriptor it is for. Every socket caller in the tests and benchmarks should use the socket helper under its new name.

In net.h, WriteAll(int, const void*, size_t) loops over send with MSG_NOSIGNAL. In write_all.h, WriteAll(int, std::string_view) writes to a file, and its comment already sends socket users to net.h. Both live in namespace platform and differ only in their argument lists. Overload resolution therefore decides which one a call reaches, and the call site gives no hint. The socket helper gets the name SendAll, which matches the send it wraps. The file helper gets the name WriteAllToFile. Each header comment then points to the other helper by its new name.

I could keep the overloads and only improve the comments. But the confusion sits at the call sites, where nobody reads the header, so renaming both is better. After that, a call to the old name fails to compile, which is what I want: the compiler finds every caller. This benchmark file has several socket writes to update. The write in BM_ReceiveQConnMgr, the writer thread in the receive baseline, the frame loop in the throughput baseline, both writes in Echo, and the client write in the round-trip baseline all now call SendAll. The arguments and the failure handling stay the same, including SkipWithError and the early returns. The other test files, the benchmark files and the definition in the net source file change in the same way. Any file callers of the string_view helper probably need a look so they move to WriteAllToFile.

Nothing changes at run time. The body still calls send with MSG_NOSIGNAL, and false still means an error or a closed peer. The existing net tests, renamed to SendAll, already cover the behaviour: a round trip, half-close through EndSending, and a partial ReceiveNow. What matters here is that the whole tree builds cleanly with no leftover callers of WriteAll.